`zuv diff` only compares two notebook files passed on the command line. When I work in a repository I want it to behave like `git diff`: show every changed notebook in the work tree against the index, against a revision, or between two revisions, optionally limited to paths. I also want `git difftool -t zuv` to open the graph pages for changed notebooks. Scripts need `--exit-code` to tell "differs" from "same". The help texts of `zuv diff` and of the configure command must describe all of this accurately.

The help entry for `diff` documents only `zuv diff [--color=...] [--html OUT] OLD NEW`, with exit status 0 or 2/3. The configure command's help lists the merge driver, the diff driver, the textconv and the attribute line. The configure code now also writes `difftool.zuv.cmd`, set to `diff --difftool "$LOCAL" "$REMOTE" "$MERGED"`. Its help already leaves out the mergetools behind `zuv resolve` (`mergetool.zuv` and `mergetool.zuv-incoming`). I'll name both the mergetools and the difftool so a user who runs `--disable` knows what gets removed.

For `diff` I'm adding a second usage line, `[REV [REV]] [-- PATH...]`. The `--` has to be the one that ends the options. `split_at_separator` handles that by not treating the value after `--html` or `--color` as the separator. The text covers the three comparisons (work tree against index, work tree against REV, two revisions). With `--html` it covers only the single notebook that changed, because one page can't hold several notebooks. It also says that `--difftool` writes each page into `zuv-pages/` in the git directory and prints its path, since git difftool gives us temporary files. For exit status I'm keeping "0, or 2/3 on errors" and adding 1 under `--exit-code` when anything differs, matching git. In the diff code, `prefixed` stops absolute labels from coming out as "a//tmp/..." in headers.

A test should check that the help text mentions `--exit-code`, the revision form and the difftool. It should also check that configure's section list and owned keys include `difftool.zuv`, so `--disable` removes it. The usage strings are plain concatenated literals, so the line breaks just need to stay inside the help width.